In the air-spring drawings, the sectional view of the rubber tail is painted as if it were a solid rubber exterior rather than a cut wall. In the side view, the convolution shading bands spill past the bellows outline. Both look wrong in the printed catalog and should be fixed.

In `paintSideImpl`, the tail branch that has no eye or stud always calls `paintRubber(p, tailPath())`, whether or not `section` is set. So the sectional drawing shows the tail as a solid rubber surface, while the cut parts around it read as walls. For the section case I'll stroke `tailPath()` with a thick dark pen, width 6, colour (40, 40, 44), with round joins, and fill it white. The cut rubber then reads as a wall, and the outside view keeps using `paintRubber`.

The second problem is in the non-section bellows loop. It fills each convolution band with a gradient rectangle `2 * maxRadius()` wide, so the shading covers the rectangle's corners outside the waisted `bellows` outline. Clipping to `bellows` inside a save/restore pair keeps the bands within the shape. The outline stroke that follows still has to run after the restore, so it isn't clipped. A render check should confirm two things: no shading appears outside the bellows edge, and the section tail shows as an outlined white wall. The section drawing on the product-code page probably needs a visual look too.